Loading a project file currently pulls the bytes in one character at a time through a stream iterator, and a failed read is only caught when the stream reports a bad state. I want the whole file read in one pass into a buffer sized for it up front. Any failure to learn the size or to read every byte should raise the usual "Cannot read" error.

Today ReadWholeFile opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. The vector grows as it goes, one character at a time, and afterwards only in.bad() is checked. That check misses a short read, so a truncated read could slip through as a smaller vector. The iterator approach was simple, but it never knows the size ahead of time. What I want is to open with std::ios::ate, take tellg() as the size, and throw PrjIOError("Cannot read ...") if it is negative. Then I allocate the vector at that size, seekg(0), and read it all in one call. If that read does not deliver the full size, the failbit is set and I throw the same error.

A zero-length file works: the read of zero bytes succeeds. With the iterator gone, the <iterator> include can be dropped. A test should confirm the round trip and the missing-file message. Pinning a short read is probably hard to arrange from a test, so I may skip that case.